A benchmark wants to time how long the program takes to show its first page, measured from when the process is exec'd. Today the test-command interface can return the main browser's current URL, but it cannot say when a page first finished loading or which page that was. Add a test command that reports the wall-clock time in milliseconds of the first finished load in the main browser, together with its URL, or "none" if no load has finished yet. This lets startup latency be measured from outside.

In MainFrame::RegisterTestCommands there are already test commands, for example one that returns browser->url() and can navigate home, plus "resize". None of them records timing. The home page starts loading during startup, so querying later over the test channel only shows where the browser ended up, not when it got there. To get the time, I need to hook WebKit's "load-changed" signal on browseMain_->view() and catch WEBKIT_LOAD_FINISHED the first time it fires, taking g_get_real_time() / 1000 so the result is in epoch milliseconds, the same units an external benchmark can compare against its own exec timestamp.

I keep this state in a function-local static struct rather than a MainFrame member. That keeps the signal handler a plain C callback with no user data, and it means nothing has to be cleaned up when the frame goes away. A nonzero epochMs doubles as the "already recorded" flag, so loads after the first are ignored. webkit_web_view_get_uri can return null, so I fall back to an empty string. The handler is connected only when toolkit::TestHookRunning() is true and browseMain_ exists. Normal runs therefore pay nothing, and when there is no main browser the command just reports "none". The connection happens in RegisterTestCommands, which is probably before the main loop starts, so the first load can't slip past.

This file will now need webkit2.h. A test should check that "loaded" returns "none" before any load finishes, and "epoch_ms=T url=U" afterwards. It should also check that the value stays the same after a later navigation.